Saving has three problems with its temporary files. If something already exists at `Player.dll.tmp` and it is a link, the save writes through the link and overwrites whatever file it points to. If a directory happens to carry one of the temporary names, every save fails. And when the bank cannot be replaced, the hero's file has already been replaced, so the two files on disk no longer belong together. Saving should ignore leftovers at those names and should replace both files or neither.

Today the save writes each record to a fixed sibling name, `Player.dll.tmp` and then `Bank.dll.tmp`, and renames each one over the real file in turn. Opening a fixed name follows any link already sitting there, so the write lands on the link's target. A directory at that name makes the open fail. The hero's file is renamed into place before the bank is even attempted, which is why the current test expects a 545-byte `Player.dll` after a blocked bank save. I think that expectation is exactly the fault.

I want the temporary files to get names nobody can have prepared: created fresh and exclusively, and never opened by a guessed path. Then a link or directory at the old names does not matter. The ordering also has to change. Both temporaries get fully written first, and nothing is renamed until both writes succeed. The bank has to go in before the hero, or the hero's old file has to be put back if the bank rename fails, so that a `Bank.dll` that is really a directory leaves `Player.dll` as it was. I still need to check what happens if the later rename fails after the earlier one succeeded, and undo it if I can. Temporaries must be deleted on every failure path so they don't pile up.

The blocked-temporary loop in the existing test goes away. In its place I want one test that replaces `Bank.dll` with a directory and expects "The game could not be saved." with `Player.dll` still holding "old hero". A second test pins down the leftovers case. It puts a link named `Player.dll.tmp` pointing at a file called "victim" and a directory named `Bank.dll.tmp`, then expects "Game Saved!", an untouched victim, a 545-byte hero file and a 4-byte bank.